Marking a column as one a save leaves untouched currently throws away its text form. Such a column can no longer turn a record's field into text anywhere, for example in a list or when the row is written out some other way. A column should be able to be skipped by a save and still know how to write its text. Whether a save touches a column and how the column is written are separate matters and should be treated that way.

Today a TextColumn says "a save leaves me as I am" by having an empty write function: keptColumn clears write, written() keeps only columns whose write is set, and columnValues skips any column without one. That ties two ideas to one field. A kept column read into the record is still a field with a plain text form, but once it goes through keptColumn that form is lost, so nothing can format it. I will give TextColumn its own flag, defaulting to false, that keptColumn sets while leaving write alone. written() then filters on that flag instead of on write, and writtenColumn sets the flag to false explicitly in its brace initialiser. I am keeping the flag separate rather than adding a second writer, because then there is one formatter per column and one plain yes or no for saves.

columnValues now calls write on every column it is given. That only works if callers hand it the written() subset, in the same order as the column list their UPDATE or INSERT uses. Each caller still needs a look to confirm this. It also means no column may have an empty write any more. column, flagColumn and writtenColumn all appear to set one, but a read-only column built some other way would now fail when called. Tests should check that a kept column still formats its field, that written() leaves kept columns out and keeps derived ones, and that columnValues over written() lines up with the column list.